When the program is run with "-" and waits for its picture list on a standard input that stays silent, a SIGTERM or SIGINT does not reliably stop it right away. The program should end promptly, within about a second, exit with the usual 128 plus the signal number, and leave no output file behind. Otherwise it can hang on an interrupt.

The list reader loops in short steps. It checks stopRaised, then calls ::poll on the input with a 100 ms timeout, and it only loops back when poll returns 0. When a signal arrives during the poll, poll returns -1 with errno set to EINTR. That result is neither zero nor a ready descriptor, so the code goes on to the read. On a silent terminal or pipe that read can block, and the stop flag is never looked at again. I'll treat a failed poll with EINTR or EAGAIN like a timeout and continue, so the next turn of the loop sees the stop through stopRaised and refuses with Interrupted. Other poll errors still fall through as they do now. An alternative is setting SA_RESTART or masking signals, but poll is never restarted under SA_RESTART, and masking would hide the very interruption we rely on.

The test starts the program with "-o album.pdf -" and leaves stdin quiet. It waits until /proc/<pid>/wchan mentions "poll", which shows the main thread is actually inside the wait. It then sends SIGTERM and SIGINT, one per run. For each it checks a normal exit with code 128 plus the signal, a finish within 1000 ms, and that album.pdf does not exist. Reading wchan depends on Linux procfs, which the test setup probably already assumes.